The game now offers hints from the window menu, and Ctrl+H takes one anywhere in the window. Each hint costs points from that problem's score, but the help doesn't show this. The points table has no hint row, and the keys section doesn't mention the hint key. It also names only the previous problem's best solution and the version dialog as window menu entries. The help should list the hint price with its number, list every command's key exactly as the window accepts it, and name hints in the window menu line, in both Japanese and English.

Today the help's Keys section is one hard-coded list of translated strings: F1, then Alt+=, Alt+M, Alt+R, Alt+S and Alt+X, then Esc, Tab/arrows, the label-list keys and the window-menu line. The buttons get their mnemonic letters from their own strings in the dialog. Those are moving to a shared command table in GameCommands, reached through ButtonText, CommandText and CommandKey. Nothing ties the help's key list to that table, so a new command like the hint, or a changed letter in a translation, leaves the help out of date. The Points section lists each constant from PointRules next to a description, and it has no entry for kHintPrice.

For the points, I add one row pairing a "per hint, taken from that problem's score" description with kHintPrice. I also give it a translator comment saying it is the price of a hint in the points table. For the keys, I could just add a Ctrl+H line by hand, but that repeats the same drift. Instead I build the command lines from Commands(). Every CommandDef with a non-null help gets CommandKey(c), then ": ", then Tr("HelpText", c.help). That way the help lists each key exactly as the window takes it. Commands without help text, probably the menu-only entries that have no window key, are skipped. F1 stays first as a fixed paragraph because it isn't a command. Esc, Tab, the label-list keys and the window-menu sentence follow the generated lines. The window-menu sentence now names hints before the previous best solution and the version info. To do this, HelpSection has to be built first and then have its paragraphs appended, instead of being returned as one initializer.

The help strings for commands now live in the command table. So the old per-key Tr strings in this file go away, and their translations need to move to wherever c.help is marked for translation. That still needs a look so the English catalogue doesn't lose them. The heading comment for translators has to stay on the "キー" string.

Tests should pin down a few things. The points test should expect kHintPrice in the help in both languages. For every command with help, the help should contain exactly that CommandKey-plus-text line in both languages. Within each language, the button letters and window keys must not collide, and neither must the menu letters. The window menu should list the command table's menu entries in order, with the first three unchanged.